Starting the machine window is slow. Before the first frame can show, it waits while the sound cues are built and the audio outputs are queried. Sounds should load after the splash or playback window is up, and cues must still play and keep the chosen volume.

Right now the SoundPlayer constructor does everything in one step. It checks the folder for wave files, asks QMediaDevices for audio outputs, and builds a QSoundEffect for every cue. That all happens while the window is being made, so the first frame waits on work it does not need, since the first cue of the boot show is seconds away. I want the constructor to store only the folder and move the real work into load(), which does it once. load() takes the folder out with std::exchange, so calling it again does nothing. play() calls load() as well, so a cue requested early still sounds. A volume set before loading has to be applied to the cues when they are made.

On the window side, I add a private load_sounds_soon() that queues sounds_.load() with Qt::QueuedConnection, so it runs on the next pass of the event loop after the current work. I call it after show_splash and after play_back succeeds. play_back returns early on failure, so a failed playback never reaches the call. I keep the CueLoader constructor eager so the tests that inject cues stay as they are. The tests should check three things: the cue count is zero before load(), a volume set earlier reaches the cues, and the no-device warning does not appear until a cue is requested.